When the power-mode settings file holds a power value above FF, the dimming tool shows a refusal while it is still starting up and loading its modes, before the user has done anything. A bad entry should instead be refused only when that mode is actually used: when Set is pressed or the mode is chosen. Loading should stay silent and must not put the bad value into the control record. Separately, the calibration head, tail and parameter encoding used by the calibration buttons should live with the dimming protocol, not be repeated in the widget.

Today `loadPowerModes` clears `powerModes` and rebuilds them from the INI file. Filling the power-mode combo box probably fires the index-change handler, which checks the selected mode's power against FF and refuses with a message box. So a file entry like "1FF" produces a box during construction, which is the wrong moment. I want a member flag, `loadingPowerModes`, that is true for the rest of `loadPowerModes` once it has cleared `powerModes`. I set it with a `QScopedValueRollback` so it is reset on every exit path. The handler (still to check) then skips both the check and the record write while the flag is set. I prefer this to blocking the combo box's signals, which would silence every listener and not just the usage check.

The calibration buttons in the widget call loose helpers (`calibrationValueFits`, `appendCalibrationValue`, `calibrationQuery`) and hard-code "FFEE0000000001" and "FAFB". The protocol's `calibrationFrame` spells out the same bytes again. I'm moving these onto a `DimmingCalibrationFrame` type with static `head`, `tail`, `appendParameter` and `parameterFits`, plus a `DimmingCalibrationQuery` type. The widget and the frame builder then share one definition. The bytes stay the same: the tail was two appended chars and is now the same two bytes from hex. The protocol tests need renaming to the new calls.

A test should construct the tool with modes "1FF" and "10" and check four things. No box appears on construction, and bytes 37 and 40 of the control record stay 0. Clicking Set gives the refusal text "提示|光功率模式1的功率值超出范围(0-FF)！" and sends nothing. Choosing mode 2 sends one frame with 0x10 at 37, and switching back to mode 1 refuses again, sends nothing and leaves 0x10 in the record.